The main window's load step adds the notification icon before the window is shown, and that add connects to the session bus. This holds up the first frame. The icon should be added only after the window has drawn its first frame. A window that is minimised before that frame must still get its icon, because it hides into the icon.

Today Form1_Load centres the window, arms frameArrival_ and then calls rules_.Form1_Load(), which adds the notification icon. QtNotificationIcon is also being changed so that it asks for its bus only at the first add. That means the bus connection now happens wherever the add happens. I want that after the first frame, so I will keep a loadPending_ flag and run the rest of the load once. The trigger is a queued finishLoad posted from event() when a Paint event has been handled. Posting it queued keeps it out of the paint itself. Using std::exchange means a second Paint, or a second queued call, does nothing.

The edge case is a window minimised before it paints. It may never get a Paint, yet Form1_Resize will hide it into the icon. So changeEvent must call finishLoad before passing the minimised state on to Form1_Resize.

The tests should pin three things. No icon events right after Form1_Load. Exactly one add after the window is shown and exposed, which means waiting for it. An immediate add when the window is set minimised before it is shown. Tests that reach statusNotifierItem() now have to wait for it to be non-null.